Today every cookie an answer sets is stored in the shared cookie store or handed to the request's cookie sink, with no filtering. That includes the cookies set on redirect hops. A higher layer, such as the login service, needs a process-wide rule for which Set-Cookie values are kept. Without it, something like a stored "ticket" cookie can leak into requests that must not carry it. The rule in force when a request is created should apply to that request's whole exchange.

Right now the header callback in the client keeps an answer's cookies once the headers end, provided the status is 200 or above. It sends them to the cookie sink if one is set, and otherwise to the shared CookieStorage. Nothing sits in between. The HTTP layer cannot know what a cookie means to the app, so I want the app layer to install a maker once for the whole process. The request constructor calls that maker and stores the gate it returns. A single global filter consulted at keep time would not work: a request made under one rule but sent later would pick up a different rule. The gate receives a keep callback rather than returning a list, so it can hold its own lock while the kept cookies are written.

The maker is read under a mutex, but it is called outside that lock, because the maker may query its own layer. An empty maker, or an empty gate, keeps everything. The transfer copies the gate and routes both the store path and the sink path through one keep helper. A test should install a gate that drops "ticket". It should check that redirect hops and final answers are both filtered, that the gate was taken when the request was made rather than when it was sent, and that a sink receives only what the gate passes. The test must reset the maker afterwards so other tests are unaffected.